Today a timer can only wait one interval before its first firing. Code written against dispatch timer sources needs a first firing at its own offset, which may be immediate, and then a steady repeat interval. It should also accept a leeway value and report it back. Firing exactly on time counts as within any leeway.

Both existing Timer::scheduled overloads take an interval and a repeats flag. The first firing is probably armed one interval out. There is no way to give a separate start offset, and there is no leeway at all. I want a new queue-taking overload that takes firstFireDelay, interval, leeway and a block. It always builds a repeating timer and records itself in self_ under the mutex, as the existing path appears to. It stores the leeway, clamped so that a value of zero or less becomes 0, and arms at clock().now() plus fromSeconds(firstFireDelay). After the first firing, the existing repeat logic should carry it along at the interval. I still need to check that arm and the reschedule step work from the interval and not from the first delay. I'll keep leeway informational, exposed through a leeway() getter, since firing on time meets any leeway. A zero or negative delay gives a deadline at or before now, so it should fire as soon as the queue drains.

The test should pin several things. With a 0.5 s first delay and a 3 s interval, advancing 7 s yields firings at 0.5, 3.5 and 6.5. The leeway reads back as 10. A first delay of −4 seconds, created at time 7, fires once at 7 on drain, not earlier and not twice.